The console code uses naming that is hard to read and does not match itself. Loop counters over decks are called `d` in some places and `deck` in others. ConsoleControls mixes lower-case setters such as setTransportPicture with the upper-case style used across the rest of the code. Rename things so that decks are always called `deck` and the control methods use one consistent capitalised style. Behaviour must stay exactly the same. The point is that the deck wiring and the automix redraw read clearly and consistently.

Today, ConnectPlayers walks every deck index with a counter named `d`. It skips decks with no ServerPlayer. For each player it captures `d` in the lambdas attached to the OpenComplete, Timer and Error signals, which forward to transport_ and timeDisplay_. AutomixTick uses the same `d` loop to call DrawMarks on any deck whose DeckDuration is non-zero. TransportPressed and TransportReleased call controls_.setTransportPicture. Elsewhere, though, the same deck index is already called `deck`, for example in TransportPressed's own parameters. This file has no logic problem, only names that don't fit together.

In this file I rename `d` to `deck` in both loops and in the lambda captures. The capture stays by value, so each connection still carries its own deck index. I also switch the two picture calls to SetTransportPicture, because ConsoleControls is renaming its setters to capitalised names. The setters that can fail become Try-prefixed and return an optional error, such as TrySetVolumePosition. Nothing in this file calls those, so only the plain rename affects it. I keep the lambdas and the skip-on-null `continue` exactly as they are. Changing control flow in a rename pass would make review harder.

Other files have to move in the same step. ConsoleControls needs the renamed declarations, and DeckTimeDisplay and DeckTransport update their calls and parameter names. Any remaining caller of setTransportPicture will probably fail to compile, which is the check I want. For tests, I'd pin that pressing and releasing a transport image still sets the pressed and released picture for the right deck. I'd also check that a Timer signal from a given deck's player reaches timeDisplay_ with that same deck index, and that AutomixTick only redraws marks for decks with a non-zero duration.